Three places in the bench and command-line code each carry their own copy of a printf-into-std::string helper. One is a varargs function and two are templates. They should share one helper so that long texts such as paths and reasons are always sized to fit, with format checking everywhere.

Today the Windows bench file defines a varargs Format with a printf format attribute. The command-line file and the Qt bench file each have a template version that calls snprintf twice. The template versions carry no format attribute, so the compiler cannot check their arguments against the format string. They also diverge in small ways: the templates return early when the length is zero or less. I want one definition next to the other text helpers in the fleet namespace, declared in fleet/TextOut.h with the printf(1, 2) attribute. It takes the varargs form because that form is the one that keeps format checking.

The body measures the length with vsnprintf on one va_list. It copies the list first with va_copy, because a list cannot be reused once consumed. It then writes into a string of exactly n characters, passing size+1 so the terminator lands in the string's own null slot. A negative or zero n gives an empty string. The implementation file needs <cstdarg>. The Windows file switches to using fleet::Format and drops its include. The Qt wrapper forwards to it, and the template in the command-line file goes away. A test should pin a long path past any fixed buffer, an empty result, and a format error giving an empty string.